The I2C decoder spends more time than it needs to on each step it takes between edges. Long captures make this worth fixing. Decoding should get cheaper, and the decoded segments must stay exactly the same as they are now.

Today NextSegment reads both line levels through the cursors and returns false if either is negative. It then calls Bounds on SCL and SDA. That call re-checks the run index, works out a start time that is thrown away, and can fail a second time. Only the two run ends are used: CurTime becomes the smaller of them. Once Level has returned 0 or 1 for both lines, each cursor's Index sits on a real run. So the second failure path is dead and the start computation is wasted work. The cursor now exposes End(), which reads the run end directly through the pointer taken at Reset. I take the minimum of SCLLine.End() and SDALine.End() with std::min, which needs <algorithm>.

End() does no range check. It is only valid right after Level has found a run, and the early return on a negative level guarantees that here. Zero-length runs are not affected, because the run end is the same value Bounds gave. A test should decode random SDA/SCL lines, including zero-length runs and lines of different lengths, and confirm the bus runs and values match the previous behaviour.